The server's request handling is unfair and unbounded. One client that pipelines many requests fills the shared queue, and other clients' requests wait behind all of them. One connection can also hold any number of open requests, and large frames can take unbounded memory. A client that vanishes still has its queued requests served. Requests should be served fairly across connections, per-connection and per-frame memory should be bounded, and work for clients that are gone should be dropped.

Today requests that cannot run at once go into a single queue. A finishing thread takes the next one, and an idle thread is woken through a one-shot eventfd while the queue holds requests and a worker is free. So a client that sends a burst gets its whole burst served before anyone who arrived after it. Reading goes on no matter how many requests a connection already has open. A connection whose client is gone is closed "at once". That phrase hides the question of what happens to its queued and running requests.

I'll keep the waiting requests on their connection and put the connections in a round-robin line. A thread takes the first request of the first connection and sends that connection to the back if it still has more. A connection reaches CLIENT_REQUESTS_BOUND open requests, waiting or running. Then I stop reading it and leave its frames in the buffer or socket. The thread that ends one of those requests resumes the read, so there is no separate wakeup path. A frame bigger than one read gets a buffer of its own size once its header is read. Together, all such buffers are capped at ARRIVING_FRAMES_BOUND largest frames, and a client that would exceed the cap is refused. On EPOLLHUP or EPOLLERR, or both ends shut, its waiting requests are dropped and nothing more is sent. It closes only after its running requests end. Tests should pin down interleaving between two clients, the read pause and resume at the bound, refusal past the frame cap, and close after in-flight work on hangup.